In the table editor, Find (Ctrl+F) does not land on what a Names column actually shows. When a column is set to show a class's names, searching for a name such as なし should land on each cell that shows it, in order. Cells whose ID has no name show their number instead and should not match. Today users cannot search for the names they see on screen.

CellText works out a cell's text in one piece: it reads the span's value and then formats it. A Bits cell gets its flags, and a Names cell whose NamesDataSet lies in 1..DataSetCount gets its ID's name, or its number when the name is missing. So the text only exists for a value already stored. To match names, the finder needs the same text for a given value, and it needs to know whether a cell shows names at all. I am splitting the formatting into CellTextOfValue, keyed by CellRef, and the names test into ShowsNames. The finder can then reuse the same logic and will not drift from what the grid draws. The section now comes from cell.tab, cell.row and cell.col, not from separate arguments.

The GUI test should pin this down end to end. In aTypedColumnFitsItsValuesWithoutStoringTheFit I give 表.ini a [Names] entry of Section2=クラス, which probably points column 2 at the class data set. Then I switch to tab 1, press Ctrl+F, and search なし twice. The first search should land on (1, 2). The second should skip row 2, whose value 5 has no class and shows as a number, and land on (3, 2). That covers both successive hits and the fallback to a number.